A file's full path is shown as the tool tip on its name in the file list. When a path looks like markup, for example a file or folder named with angle brackets, Qt treats the tool tip as rich text. The tip then shows mangled text, styled text or nothing. The tip should always show the path exactly as it is on disk, so users can tell which file a row refers to. Plain paths should keep working as they do now.

Today appendRow passes the raw path to setToolTip on the name item. Qt guesses the tool tip's format with Qt::mightBeRichText, so a name like one holding a tag is taken as HTML and rendered, not shown literally. My fix lives in MainWindow as a static toolTipFor. It returns the path unchanged when Qt would not take it for markup. Otherwise it returns the path HTML-escaped inside a paragraph styled white-space:pre. The style keeps runs of spaces and stops the path from being reflowed. I only wrap paths that need it rather than every path, so ordinary tool tips stay byte-for-byte the same and existing expectations about them hold. Always escaping would also work, but it would change every tip for no visible gain.

The test helper checkRowsMatchLists compares the tool tip with the path, and that breaks for odd names once they are wrapped. So the test should compare what the user would see. A small shownText helper returns the tip as is when it is not rich text, and otherwise loads it into a QTextDocument with setHtml and takes toPlainText. The oddNamesArriveIntact case then pins down that markup-like names read back intact. Separately, failedProbeStillAddsTheRow assumes no tool sits in the current folder. Probably an earlier test such as useRealTool leaves one there, so I remove the file at tools.toolPath() first to make that assumption hold.